A response body that is valid JSON followed by a trailing NUL byte, like a well-formed envelope with a stray zero at the end, is not reliably reported as unreadable. Such bodies should fail the same way other malformed bodies do, with an error that names the request path.

The test UnreadableBodiesNameThePath feeds the fake server a list of bad bodies: HTML, truncated JSON, an empty string, invalid UTF-8 bytes, and deeply nested brackets. For each one it checks that the client's failure mentions kPath. None of these bodies is well-formed JSON followed by junk, and a NUL is the junk I worry about most. A parser that takes a C string, or stops at the first zero byte, would see a complete `{"code":0,"data":5}` and accept it. That is a silent success on a body that is not what the server should send. I probably need to make the client's parsing use the full length of the body and reject trailing bytes. That code still needs a look.

I'm adding a case built as a std::string with an explicit '\0' appended, so the byte survives construction. A plain literal would drop it. Since SCOPED_TRACE prints only the first 20 characters, this case is easy to pick out in a failure. The test should pin down that this body fails with an error naming the path, not that it parses as data 5. I'm also reflowing the array to one body per line so it stays readable.